The test host's URL check only accepts http and https addresses, but a real host's own check may accept any well-formed absolute address, whatever its scheme. As a result, code that opens backend-supplied links is never tested against a lenient host. Tests need a way to make the host check that lenient, so each caller has to show that it restricts links to web addresses itself.

Today the test version of `IsUrlValid` parses the string as a strict-mode `QUrl`, rejects it if it is invalid or relative, and then rejects any scheme other than http or https. Callers such as the waiting-room ad and easter-egg view models rely on that scheme filter without knowing it. Against a host whose check only asks for well-formedness, a `file:` or `javascript:` link would pass. I want a switch in the host's web utilities that skips the scheme step. I do not want to relax the default, because the existing `AcceptsHttpAndHttpsWithAHostOnly` cases depend on the strict behaviour. The callers then get their own web-address check next to `IsUrlValid`, and their tests run every case with the switch off and on.

This file needs a test that pins exactly what the lenient mode accepts. With the switch on, `file`, `javascript`, `ftp` and custom `zorvan:` addresses pass, and so does plain https. The well-formedness rules must still hold: an empty string, a scheme-less host path, a relative path, a space, or a bad percent escape are all rejected. The switch is a process-wide flag, so the test has to turn it back off. It should then confirm that `file:///etc/passwd` is rejected again, so the lenient mode cannot leak into later tests.